Scan Input shows a live spectrum, but nothing reports how loud the incoming sound is. The Sound Level window should follow a live input scan, as it does other sound the program plays. Its title should name the sample rate and the input device, so users can judge recording levels.

Right now, in ScanInputRun, runScanLoop reads straight from the input source and feeds the frames to the InputDisplay, so the samples never reach any level meter. Scan File is getting a SoundLevelFeed that sits between the source and the scan loop, and the input path should use the same thing rather than a separate metering hook inside the display or the loop. I wrap the source in a SoundLevelFeed that takes rate_, format_.channels and SoundLevelScan::Input. It gets the title "Scan Input at %1 Hz" and room_->device()->deviceName(), and I pass meter.source() to runScanLoop.

Unlike a file, a live input has no end frame, so finish always gets std::nullopt. Point mode is not an issue here, so the meter is always built. It finishes before the present interval is reset. A test should check that a simulated input scan produces level readings and the expected title with rate and device, and that stopping the scan closes the feed cleanly.